CloneService, which runs the clone commands for both the window and the command line, still depends on Qt. It drives each operation by spinning a nested QEventLoop on the pump's ticked signal. That makes the commands hard to test without an event loop, and it ties the command-line path to Qt. A read also overwrites the document's working image while it runs, and so does a verified write's read-back. What is wanted is a service that is ticked by an injected pump, with no Qt. Reads and read-backs should land in an image the sequence owns, and the document should take that image only when the read succeeded.

Today the CloneService constructor connects a lambda to ClonePump::ticked and stores the connection in ticking_. Each command resets the sequence onto the port, starts it and runs a QEventLoop held in loop_ until the operation ends. The header includes QObject for QMetaObject::Connection. The stack owns the pump, which takes the link, the port and the sequence, and the destructor disconnects the signal. A read works directly on the document's eepImage. BeginRead keeps a copy, and ApplyRead(bool) pushes history only on success, on the assumption that the sequence left the image alone after a failure. Verify reads the radio back from the same document image.

The cause is that running and ticking are folded together inside a Qt object. I want to split them. The stack keeps a poll object that does the per-tick work on the port and sequence. A separate pump interface is handed to CloneService, and it must tick the stack's poll. The service keeps only a pumping_ flag in place of the event loop and connection, and handles what follows each tick itself. A fake pump in tests can then tick synchronously. I could have kept Qt and just faked the signal, but that still needs a QCoreApplication and leaves the command line linking Qt. frmCom builds the link, clock, pump and an operation pump and passes them down. CloneStack now takes the link and clock as parameters instead of owning them.

Reads change in the same pass, because the image ownership is what makes a failed read leave the document alone. The sequence gets its own ReadImage(). Read() refuses when running_ is already set. On success it saves the backup from ReadImage(), then calls ApplyRead(image), which copies the image in before reconciling. On failure it calls AbandonRead, which restores the working image if the radio check touched it. The band plan learned from the radio is kept, and the listener gets BandPlan when that plan differs from the one saved in BeginRead. Verify compares against ReadImage(), so the document is never involved. Service mode is unlocked only for the service command; its call site still needs a look. The model-information comment offsets move to InfoAnswer.

Edge cases to watch: a read that fails with the image and the band plan unchanged must send no notifications at all. A read started while another operation runs must be refused without calling BeginRead. The error reports now go to the poll, not the pump, in both the constructor and the destructor.

Tests should check these things. A successful read notifies only Replaced and can be undone. A failed read notifies nothing, or only BandPlan when the plan changed. A verified write leaves the document byte-identical whatever the outcome. A fake pump ticking the poll drives every command to completion without Qt.